The question pool is stored as flat numbered text items: per subelement, seven fields per question followed by an end marker, and one exam group table mixing group sizes with bare identifiers. Callers load rows field by field and parse text to find answers, groups or figures. The pool should be held as typed subelements, groups and questions, so exams and drills work on real structures. Composed exams must stay the same for the same draws.

Right now this file exposes questionTableItem, which bounds-checks the subelement and returns itemAt from the flat table. It also has loadSubelementPool, which pours items into a QuestionTable field by field until it stores kEndOfPool, then sets the count to the previous row. It deliberately leaves stale cells beyond the marker. examGroupItem and examGroupItemCount expose the group table, where an item starting with 'E' is an identifier and any other item is a group size. With the edition now holding a span of Subelement and a span of poolGroups pointers, none of this indexing is needed. The loader and the group walk go away, and the figure reference no longer has to be cut out of field 1.

What remains for this file is the figure link. A question's figure is an optional index into figureTable. figureOf returns null when the question has no figure or the index is past the table's end, so a bad index cannot read out of bounds. idField builds the header text: the bare id alone, or the id, a space and the figure reference. Callers such as the composer, the question screen and the tests still need a look so they use the typed pool. Tests should pin the question counts per subelement, the size of E1A, the last question E0A11 or E0A12, the numbering holes, and the fact that the same clock readings still compose the same exams.